The Moon dialog does not always show the phase and zodiac names in the chosen language. It looks up each name by its English spelling in a list of translatable names, and any name the list does not hold is shown untranslated. The full Moon seems to be one of these: under a German translation it should read "VOLLMOND". Every phase and every sign should appear in the dialog's language, whatever the English text is. The English names that other code and tests read should stay as they are.

Right now the Moon code's `lookUp` walks a table of bounds and returns the name of the first row the value lies below. If the value is past the last row, it returns a fallback string the caller passes in: "NEW" for phases and "Pisces" for the zodiac. `moon_posit` stores only those strings in `phaseName` and `zodiacName`. The dialog's `moonWord` then compares each string with every entry of `kMoonNames`. On a match it returns `tr(known)`; otherwise it shows the raw std::string. So translation hangs on two spellings staying the same in two places. The dialog test I want to add, with "FULL" turning into "VOLLMOND", suggests the full-Moon name probably slips through that match and shows in English. I should confirm that against the current list.

I could just add the missing spelling to `kMoonNames`, but that keeps the weak coupling, and the next edit to a name would break it again. Instead I'll have `lookUp` return the row's position, not its name. `moon_posit` will store that position in new `phaseIndex` and `zodiacIndex` fields of `MoonData`. The dialog can then pick a translation key by position and never compare strings. I'll put the two counts, 8 phases and 12 signs, in the header as `kMoonPhaseCount` and `kZodiacSignCount`. The Moon tables and the dialog's name arrays are then sized from the same constants. `kMoonNames` splits into a phase array and a zodiac array, and a small `nameAt` helper calls `QCoreApplication::translate` under the "nuvar::MoonDialog" context. `moonWord` goes away, along with the dialog header's `<string>` include. The dialog source needs `<QCoreApplication>` and `<array>`.

The English names stay. `phaseNameForAge` and `zodiacNameForLongitude` keep their signatures and now read the name at the index, so existing tests and callers see the same text. `moon_posit` still fills `phaseName` and `zodiacName`, taking them from the table at the stored index.

For the edge cases, a value past the last bound now wraps to index 0. The old fallbacks were "NEW" and "Pisces", which are exactly the first rows, so nothing changes there. The zodiac is still looked up before the longitude is brought back below 360, so 362.1 lands on index 0, Pisces. `nameAt` reduces the index modulo N, so a stray value can't read past the end. Two things the compiler won't check are order and too few names: a `std::array` with too few initialisers fills the rest with null pointers. The dialog arrays have to list names in the same order as `kPhases` and `kZodiac`, and I'll note that in a comment.

Tests should pin down the index functions directly. `zodiacIndexForLongitude(362.1)` should be 0 and `zodiacIndexForLongitude(348.57)` should be `kZodiacSignCount - 1`. `phaseIndexForAge(29.0)` should be 0 and `phaseIndexForAge(16.0)` should be 4. The existing name checks stay alongside them. On the dialog side, the German translator test gains a "FULL" → "VOLLMOND" entry, and I'll check that the last line of lblPhase reads "VOLLMOND". That covers the phase name that was falling through.